When a rehearsal take cannot be written to disc, for example because the disc is full or the recordings folder is read-only, the run carries on as if nothing happened, and every later take is lost without a word. The run should stop at the first take that fails to save, say once why, keep the lines already recorded, and tell the user how to fix it.

Today the header declares ReportTakeFailure with only the error, and its body hardcodes the log prefix "The take could not start: " and the message "The recording could not start." In RunLoop, case 2 calls deck.StopRunning(run.sceneMode) and ignores whatever error it returns, so a failed save is silent. A full or read-only folder fails for every take after it too, so stopping at the first failure is right. Instead of writing a second reporting routine, I give ReportTakeFailure two extra English strings for the log text and the message. Both have defaults that match today's text, so the existing start-failure callers do not change. The message still goes through NATIVE to be translated, and the same StopRunning, EndRun and AskBox path runs.

In case 2 I keep the result of StopRunning. When it holds an error and the run is not in scene mode, I clear namedTake, report with the save wording and return. Scene mode keeps going to AfterOwnLine even when the save fails, and I should check whether that is right. The case body needs braces because it now declares a local. A test should pin down that a failed save ends the run with a single report and that later takes are never tried.